When a level begins, the medal row at the top of the game screen shows an empty plum plate even though the player has not won any medals yet. The strip should show the cabinet's plain wood until the first medal is won. Once a medal is won, it should appear in that row. An empty plate looks like a broken or missing graphic, and it takes attention away from the board. A layout test should lock this behaviour in.

The medal row, `root/medals_control`, currently draws a plate behind itself even when it holds no medals. At the start of a level that leaves a plum rectangle across the wood strip. The fix is probably in the skin or in how the medals control draws its background, so that the plate is not drawn and only won medals are painted over the wood. I still need to check which of the two owns that plate. Whichever it is, I want a pixel-level test in the game screen layout suite rather than a check on a flag. What matters is what the player sees, and a flag could be correct while the skin still paints a plate.

The test opens the screen, unpauses it and steps a few frames. It then scans the row's box with a 2-pixel inset so the edges don't count. Wood is warm (red above blue) and the plum plate is cool (blue above red), so I count pixels where blue exceeds red and require fewer than 1/50 of the inset area. That tolerance allows for antialiasing and grain. Next the test adds a medal with `make_unique_word_medal(1)` and steps again. It then expects more than 200 pixels that are either cool or bright gold (red above 200 and green above 150). This confirms that hiding the empty plate did not also hide won medals. It saves a screenshot of the row for review.